After the panel or the settings window closes, the app keeps holding the memory those windows drew with, and then it sits idle for long stretches. That makes its footprint look much larger than it needs to be. Freed memory should go back to the system after the settings window warms up and after any window closes. A single closing pass should trigger one release, not one per window.

Today the delegate warms up the settings window a while after launch, through prewarmAfterIcons and kSettingsPrewarmDelay. It also flips isPanelPresented and isSettingsWindowVisible as windows come and go. Nothing hands the pages freed by those windows back to the OS. I want the host interface, ApplicationHost, to gain a call that does this, with the Qt host forwarding it to a process-heap helper. The delegate should ask for it at two points: right after prewarm, and whenever either visibility property turns false. I'll watch model.changes for those two properties instead of wiring into each close path. That catches escape, outside-click and the settings window alike. The request shouldn't run inline, because the closing is still in progress and the memory isn't freed yet. So I post it to the scheduler behind a pending flag, using std::exchange. That way two windows closing in one pass collapse into one release, and the flag resets once the posted task runs. The posted task goes through weakOwner_.guard so it can't outlive the delegate.

The test should pin down several things. Warm-up produces exactly one release, and it comes after settings.prewarm. Opening the panel releases nothing. Pressing escape doesn't release until the scheduler runs ready tasks, and then it releases once. Closing the panel and the settings window together yields a single extra release, and settling afterwards adds no more. The test fake host also needs the new method, which should journal "host.releaseUnusedMemory".